Failure reports for the icon-show dialog (InvokeDialogue06) must dump the CurseShow record the way the dialog does. That means walks over the Pics, Text1 and Text2 arrays, with every field on its own indented line and error texts placed straight after the element where a walk stopped. Today the dump supports only a plain record or a bare list, so this layout cannot be written.

Right now FailureReport::Full knows two dump shapes. Record opens with ",\r\n", the name and ":\r\n{", puts nothing before the first field, and puts ",\r\n " before each later one. List has no opening and puts ",\r\n" before every field. Every entry is a labelled value written as name, "=", then the guarded read. CurseShow's dump needs a third form. It opens like a record, but the first field also gets the ",\r\n " separator. Between walks it also needs bare texts such as "Pics[1][]: ERROR!", with no label or separator. I'll add a Walks shape, and a Note kind of ReportValue whose Format returns its text unchanged.

In Full I'll derive "opened" from the shape not being List, so Walks gets the record opening. I'll pick the between-separator once. The initial separator stays empty only for Record. When a field IsNote, the loop appends its name and continues, leaving the separator alone, so the next field still gets ",\r\n ". The test should pin the exact text. The first walk is a readable Pics[0] ("Hello") followed by a note. The second is Text1[0] at 0x9990, which reads as ERROR!, followed by its own note. The text should close with "}\r\n" and the closing block.